When the launcher sets aside entries in the game's folders that belong to another user, they stay where they stood, only renamed, so the game can still read them. A launch then meets an earlier launcher's set-aside file in its data folder. Set-aside entries should instead be moved, in one step, into the launcher's own folder under `.vantor`, which the game never reads. The move must leave each entry as it is, never replace anything, never pass through a link, refuse a destination folder the player doesn't own, and leave an entry on another drive untouched.

Today `check_every_folder_not_shared` takes a list of places to pass over, and its comment justifies skipping them because what the launcher set aside there is known to be another user's. That only holds while the set-aside entries stay inside the game's tree. They are renamed where they stand, such as `data/turns.dat (nobody's, set aside by Vantor)`, so they sit in folders the game reads. The launch check still finds such a file and reports it as `TheirFile`. The need is a real relocation into a folder the launcher owns, such as `.vantor/set-aside`, with the passed-over places being that folder and nothing the game touches.

I plan to add one primitive, `move_entry_beneath`, declared next to `close_own_folder_to_others`. It takes the held folder, the source folder and name, and the destination folder and new name. It should be a single rename that refuses to replace anything and reports `file_exists`. Copying and then deleting is the obvious alternative, and I'm rejecting it. It would read and rewrite another user's files, follow links inside them, leave half-done states, and change ownership and modes. A rename moves the entry exactly as it is: a link stays a link, and a folder keeps everything it holds. Both folders should be reached the way `walk_without_links` walks. A link anywhere on either path gives `too_many_symbolic_link_levels`, not a move into or out of somewhere outside.

The destination needs care. Any missing folders of `into` are created 0700. They must not inherit a default ACL from `.vantor`, because a stranger's default entry would otherwise reach into the player's folder. An existing destination folder that isn't this user's gives `operation_not_permitted`. The system's own refusals pass through unchanged. A source on another filesystem gives `cross_device_link`, and the entry stays put because a rename can't cross it. Moving a folder the user can't write in fails with `permission_denied`, because its `..` would have to change. So callers can decide beforehand, I'm adding `may_write_in_folder_beneath`, which walks without links and answers false for a link, a file, or something missing.

Names need validation. An empty name, `.`, `..`, or anything containing `/`, as either the source name or the new name, is `invalid_argument`. An empty `from` means the held folder itself, so a top-level entry like `bin` can be moved.

Other parts move with this. `set_aside_job` will put a note about what was set aside into `folder_note`, and the comment in the folder checker needs rewording. When the install folder changes, the new folder's records should list nothing set aside, and the old entries should stay where they are. The launch test gains a case for an earlier launcher's set-aside file still in the data folder.

The tests should pin each promise down. A folder moves with its contents, and the destination ends up 0700 without a default ACL when ACLs are available. A link is moved as the link, and its target is left intact. An occupied new name gives `file_exists`, with both files unchanged. A top-level move works. A linked folder on either side is refused, and nothing appears outside the tree. Each bad name is rejected. `may_write_in_folder_beneath` covers its four answers. When a stranger can be played, a destination handed to the stranger is refused. A second test mounts a tmpfs inside `data` and expects `cross_device_link` with the file untouched. It skips when mounting isn't allowed, and releases the held folder before a detached unmount.